The Global Options dialog is tied to the main bar window: it takes the bar and reaches through it for settings and prompts. That keeps the dialog coupled to the window class. It should depend only on the session state and prompting it actually uses, the way the joystick options dialog is being reworked.

Today CGlobalOptions is built from a CMainBar reference and keeps it as bar_. The header comment says every change goes into the bar's settings at once. The bar now owns a session_ where it used to own core_, and the joystick options dialog is moving to take a CSession, a CPrompter, a CJoyResponse and a parent widget. Going through the bar for the same data is an extra hop that makes the dialog hard to build without a whole main window. I'll give the dialog the same shape: a constructor taking CSession&, CPrompter& and a QWidget* parent, stored as session_ and prompter_, and forward declarations of those two classes in place of CMainBar. I'm dropping explicit because there is now more than one argument.

The source file needs the matching edits. Wherever it reaches settings through the bar, probably via Core() and its bank, it should go through session_. Data exchange and message boxes should use prompter_. The parent has to be passed to QDialog. The bar's code that creates this dialog will need to pass session_, prompter_ and this, and I should check that the fields it touches on the bank still exist, since joyOptionsPos is now read from session_.bank directly. A test should build the dialog from a session and a fake prompter with no bar. It should check that edits land in the session's settings right away, and that OK is refused unless the channel is 0 to 15.